When a photo sample is shown as the background of the cell editor's preview panel, the panel can only take a picture's encoded bytes. A caller therefore has to read the whole file, or pick a camera thumbnail by hand, before handing it over. The panel should accept a picture file directly and read it at the size it is shown at. It should use a camera's embedded thumbnail when that thumbnail already holds the pixels shown, so large photos stay cheap to preview.

Today the panel keeps only backgroundData_ and the size read from its header. backImage() decodes that data at the shown size whenever the shown size changes. The cell editor reads the file into memory up to a byte cap, or it builds the bytes from an embedded thumbnail itself when the photo is shrunk. Now that picture reading goes through a single ReadPicture route with a PictureRequest, I can give the panel the file name and let that route choose. Reading the file with PictureUse::Sample lets the thumbnail stand in. Encoded bytes keep PictureUse::Background.

I'll add setBackgroundPictureFile and a backgroundFile_ member. Each setter clears the other source and resets the cached shown image. The file is kept only when its upright size is valid. backImage() then reads whichever source is set. Tests should pin down three things: switching sources drops the stale cache, an unreadable file leaves no background, and a resize triggers a fresh read. The cell editor's natural and stretched paths probably need to call the new setter.